The wheel benchmarks measure only ordinary charts, so nothing times the worst case of spreading the body marks apart. That case is every ring's bodies crowded into a few degrees, drawn at the smallest supported wheel of 400 by 400, where marks take the most room. Mark placement now avoids overlaps between rings, which can be costly, and it needs a benchmark that catches slowdowns there. The benchmark file must also build against the moved headers.

The benchmark file includes the roue, style and mobiles headers from display/. Those headers now live in drawing/ (roue, style) and chart/ (mobiles), so the includes have to follow or the file won't compile. The thmnatal include stays under display/. The existing BM_RoueImage1000 renders the full chart on a 1000-pixel image. Its bodies are spread out, so the work of separating marks is small there. Now that labels are measured with font metrics and kept from overlapping, the cost depends on how many marks compete for the same arc. An ordinary chart would hide any quadratic blow-up.

I'll add BM_RoueEncombree400, starting from ThemeComplet. I take the natal Sun's longitude and place natal and transit body i at 0.9 degrees times i past it. Secondary and symbolic progressions go 0.4 degrees further, with every value wrapped by Centrer. With NbAstres bodies this packs all four rings into a small arc, roughly the dozen degrees the comment claims, which is close to the densest layout possible. I render through DessinerImage in mdCanevas at 400 by 400 rather than the screen mode, because canvas rendering needs no widgets. The style, labels and dimensions are loaded once through ChargerStyle, outside the timed loop. Inside the loop I open and close a QPainter on a premultiplied ARGB image each iteration and call DoNotOptimize on the image's bits so the drawing isn't discarded. The benchmark reports in milliseconds, like the others. It times the code but checks nothing about overlap; the drawing tests do that.